The extractor declarations and their tests call the TypeSpec parameter and test locals `spec`, a generic name that is easy to confuse with other "spec" values. The name should say what it holds, so that readers can tell at a glance which value is the type specification.

In the PE test `LibraryIsRecordedAsDllAndTheTypeStaysExe`, a local `spec` of type TypeSpec comes from `SpecFor(kTypeExe)`. It is passed to `ExtractPe` twice and checked through `spec.suffix`. The extractor header already names the parameter `spec` in the `Extractor` typedef and in every `Extract*` declaration. The JPEG, ASF and QuickTime tests use the same name. I am moving them all to `typeSpec` so that one name reads the same across the header, the implementations and the tests. A shorter alias or a project-wide find-and-replace would be tempting, but a blind replace could reach unrelated identifiers that contain "spec". So I am renaming only TypeSpec locals and parameters.

This is a pure rename, so nothing should behave differently. The test keeps the same expectations: the dll is recorded with its own size and "dll", the suffix stays "exe", and the plain build records 7680 bytes as "exe". The implementation files probably use `spec` as their parameter name too and still need a look. Helpers like `Quick` that forward the parameter must be renamed consistently. The existing tests passing unchanged is the check.